Month file names are wrong for years outside the window that two-digit years stand for. 1979 gets the same name as 2079, and a year like 80 gets an empty year part. A name should never point at another century's file, and no year should lose its digits.

Today `MonthFileName` turns the year into decimal text and drops its first two characters. It keeps nothing at all when the text is two characters or shorter. So 1979 yields "79" and collides with 2079, while year 80 yields "EL__02.DAT". A five-digit year would keep three odd digits. Stripping characters only works when every year is assumed to be four digits within one implied century. I want the window made explicit: 1980 to 2079 keeps the `year % 100` form padded to two places with `FormatInt`, as the month already is. Any other year keeps all its digits, padded to at least four. Clamping or rejecting such years would still either name a wrong file or drop data, so keeping the full number is simpler and unambiguous.

I'll put the bounds in the header as class constants and extend the comment on `MonthFileName` to describe the wider form. Year 0 still returns the "QX5-DATA-DEN-" record name before any of this runs, and month 0 still gives "??". Anything that parses these names back probably deserves a look. Tests should pin both window edges and the cases outside it: 2079 still gives "EL_79_12.DAT", 1979 gives "EL_1979_12.DAT", and 80 gives "EL_0080_02.DAT".